Typing punctuation in the editor still falls short. After an abbreviation such as "т.е." the next word is wrongly capitalised. When a rule adds a space after a sign, BackSpace removes only that space, so the typist has to press it twice to undo one key. The editor cannot turn typed quotes, hyphens between spaces and three dots into « », — and …, even for people who want that. I want a list of abbreviations the user can edit, with a built-in fallback. I want an option for typographic signs. BackSpace should take back the sign together with its added space.

Today KeyPipeline records a provisional space only as a cursor position. It cannot tell whether a word or a sign put that space there. SettleProvisionalSpace handles "\r" and "\n" and a set of in-token cases through SpacedSignInToken. That helper reads QChars from the document one by one: it checks a digit after ".", "," or ":", or a Latin letter, digit or "/" after ".", ":", "?" or "=". Only "=" is treated as having a space before it. Because the pipeline does not know where the space came from, BackSpace cannot tell a rule's space from one the typist typed, so it always removes just the space.

I plan to move the sign logic into the core code, which works on code page 1251 byte strings: SignInToken, EditForSign, TypesetSign and TypographicQuote. The pipeline will only slice the line and splice the result back in. It reads at most kSignContext characters of the current line before the sign, which is enough for an abbreviation or a token, converts that text with ToCp1251 and calls the core function. I prefer this to extending SpacedSignInToken, because the QChar checks cannot be tested without a widget and would have to grow with every new rule. ExpectSpaceAt gets a ProvisionalSpace kind whose default is AfterWord, so existing callers keep their behaviour. The kind tells SignInToken whether the rule also put a space before the sign.

Edge cases. BackSpace removes the sign and its space only when the key has no Ctrl or Alt, the space did not come from a word, and the space is not at the start of the line. A key that does not map to a single byte in 1251 is left alone. A '"' stays pending in pendingQuote_ until the key is released, and then becomes « or » depending on the character before it. A hyphen after a digit is no longer a sign, so "1-2" stays intact. An em dash replaces a hyphen only when there is a blank or the line start before it and a blank after it.

Other parts must change too. The form reads the abbreviations from the program directory, reports a file it cannot read and falls back to the built-in list. ApplyOptions passes the typographic option on. Tests should cover SignInToken on "3.14", "mail.ru" and a Cyrillic letter after a period. They should check that EditForSign clears CapitalizeNext after a listed abbreviation. They should also cover TypesetSign for the dash and the ellipsis, and TypographicQuote at line start and after a blank.